The markdown pane in the detail view is slow to lay out long notes. Every time it resizes or its text changes, it lays out the whole note as one piece of text, and with long release notes or documentation this gets expensive enough to make the pane noticeably sluggish. The pane should lay out long notes much faster. What it draws must not change at all: every line, run and glyph has to land exactly where it lands today, with the same overall width and height, so the pane keeps sizing itself to the text as before.

Right now `toAttributedString` walks the markdown line by line and appends everything to one `juce::AttributedString`. Headings are bold at heading size, with an extra blank line before them once text has been seen. Bullets and numbered items get an accent-coloured marker. Every other non-empty line goes through `appendInlineMarkdown`. Each source line ends in "\n". The layout code then calls `layout.createLayout` on that single string at the clamped width and sizes the pane from `layout.getHeight()` plus `Layout::textBottomPadding`. The problem is that one call over a long string. The framework splits the text into paragraphs at the line breaks and shapes each paragraph separately anyway, but laying out the whole long string in one go still costs far more than laying out each paragraph on its own.

Every source line already ends in a newline, so it is a paragraph in its own right. I plan to build one `AttributedString` per source line with the same fonts, colours and rules, lay each one out separately, and stitch the resulting lines into one `TextLayout`. I'll move the per-line styling into a helper, `markdownParagraphs`, so that `toAttributedString` keeps working as before by joining those paragraphs. That way there is one source of truth for the styling. I think a `joined` helper exists to concatenate attributed strings, but I still need to check that it preserves attribute boundaries exactly. Each paragraph also needs the same justification and `lineSpacing` set on it, because the layout of each part reads those values.

I considered two other approaches. Caching the single layout would not help when the pane resizes. Laying out only the visible text would change the pane's height logic. Stitching the paragraphs together keeps the result identical, as long as I reproduce how the framework stacks lines. Its rule, as I understand it, is that a line's baseline sits at the previous line's baseline, plus that line's descent, plus the line spacing, plus the new line's ascent. Here the descent is the tallest run font's height minus the line's ascent, not `line.descent`. So for each part I track where the next line would start inside the part, and separately where it starts in the whole text. I then shift each line's `lineOrigin.y` by the difference between its baseline in the whole text and its baseline in the part. That keeps any offset the framework put in the origin.

The stitched lines have to refer to positions in the joined text, not the part. So I add the running character offset to each line's `stringRange` and to every run's `stringRange`, and advance the offset by each paragraph's text length. After adding all the lines, `recalculateSize` gives the width and height. Those must equal the single layout's values, because `setSize` rounds the height.

There are some edge cases. Empty source lines become a paragraph holding only "\n" in the body font. They still produce a line, so the stacking must treat them the same as the framework does. Headings after earlier text hold two newlines, which makes two lines within one part, and that is why I track the offsets inside the part. A paragraph that wraps across several lines behaves the same way. Moving the `TextLayout::Line` out of the part into a `unique_ptr` before `addLine` avoids copying the runs and glyphs.

The test should compare the new layout against `createLayout` of `toAttributedString` on a note that mixes headings, blank lines, bullets, numbered items, wrapped paragraphs and inline styling. It should check the overall size, the number of lines, and each line's string range, origin, ascent, descent and leading. For each run it should check the range, font, colour and glyph count, and for each glyph its code, anchor and width. A pixel comparison of both layouts drawn into images is a useful backstop.